The test support code still points at the old header locations for App and SpriteFrame, and it builds test platforms around a stored-values directory on disk. Tests should follow the engine's current layout and keep the player's stored values in memory. That way they stop depending on a temp store folder and stay isolated.

Right now this bundle's constructor builds an UploadPlatform from the GL context, the data root and a store path, so the player's stored values end up in a directory. It also includes App from engine/core and SpriteFrame from engine/resources. The engine now places App under engine/app and SpriteFrame under engine/scene, so these includes have to follow. Other bundles and tests have the same two problems. That includes FrontBundle, ResourcesTest and WorldArt, while ImageTest and TextBundle only have the stored-values one, so I'm updating them together. The ones that built a desktop FilePlatform with a folder for stored values switch to a TestPlatform that keeps those values in memory.

I'm dropping the store-path argument instead of keeping it optional. An unused directory parameter would invite callers to keep passing temp dirs. Once it's gone, the store_ TempDir members can go as well, for example in FrontBundle and ResourcesTest. The store_ this file uses probably needs removing from its header too; I still need to check that. A test should confirm that values written through the platform read back within the same run and that nothing gets created on disk for them.